The text view is bare. It shows plain text with no colouring by language, no line numbers, nothing to mark the caret's line or the bracket matching the one at the caret, and nothing to flag misspellings. There is no way to jump to a line. Undo, Redo and Cut are not offered in the Edit menu. Shift+Tab can still move the focus out of the view. Finding and saving read the text through the standard plain-text call, which turns no-break spaces into ordinary ones, so files are quietly changed on save.

We want a code-editor-grade view that keeps the file's exact characters. Each of the new aids should be switchable from the View menu.

The view is a thin QPlainTextEdit subclass. It has a notice label that placeNotice positions, Tab typing six spaces, Control-G emitting findNextRequested, and a LostFocus signal used for write-back. Everything outside it reads the text with toPlainText(): the session's encode and write, the rescue path, and the find window. toPlainText() replaces no-break spaces with plain spaces, so a file containing them changes on save even when the user never touched those characters. I want one accessor, text(), that returns the document as the file holds it with '\n' line ends, and every caller moves to it. I also want replaceText(), which replaces the text as a single undoable step and touches only the differing span, so relayout stays cheap on large files.

For the display I'm adding a line-number gutter as a sibling widget. It and the notice both eat into the viewport, so placeNotice becomes placeMargins and sets the margins for both. Colouring goes in a LazyHighlighter, held by unique_ptr and picked by file name through setFileName, with a public accessor for tests. Spelling comes from a SpellChecker the view does not own, because the window creates it once. The view keeps the pointer, nullptr meaning no checking. Caret-line and bracket marking live in markCaret. The matched bracket position is exposed as matchedBracket(), -1 when there is none, so a test can read it. Colour swatches for style sheets are painted in paintEvent over the visible blocks, which is what lastVisibleBlock is for. contextMenuEvent offers spelling suggestions. changeEvent catches font and palette changes so the gutter and colours follow. focusNextPrevChild is overridden so neither Tab nor Shift+Tab leaves the view. The destructor moves out of line because of the forward-declared unique_ptr member.

goToLine counts from 1, clamps numbers past the end to the last line, and returns the line actually reached. Callers can show that number. currentLine is its counterpart. The window needs a number prompt from its dialog service, menu actions for Undo, Redo, Cut and Go to Line, and enablement tied to undoAvailable, redoAvailable and copyAvailable. It also needs View toggles that are saved as settings. setSyntaxColouring, setLineNumbers and setSpellChecking are plain switches that the window drives.

Tests should pin down several things. text() keeps U+00A0 where toPlainText() does not. replaceText is undone in one step. goToLine clamps past the end and returns the clamped line. matchedBracket finds the partner bracket and is -1 when no bracket is at the caret. Shift+Tab keeps the focus in the view. With the checker set to nullptr, nothing is underlined.